In full-MIME explain mode, the filter searches the canonical form of the screening text. That form's offsets do not line up with the text the MIME walk wrote. A match in a later part, sitting behind text the canonical form shortened, can then be attributed to the wrong part. It is also never shown as the message actually wrote it. The report should place each match in its own part and show its written form.

Right now append_report and append_word_probe build part notes from cut_at_zero(result.text). In full-MIME mode without --text, keep_text_before_canonical follows only o.before_canonical. So when the screening text has been canonicalized, describe_parts and locate_in_parts use offsets from the canonical form to look up parts and fields that are laid out in the walk's text. Once the canonical form has shortened earlier content, for example half-width kana folded or spacing collapsed, a later match can resolve to an earlier part. To fix this the walk's own text has to be available, so in this file I keep text before canonical whenever full_mime && !o.text, as well as when the user asks for it.

I'll put a helper, match_origins, in the new header match_origin.h. It takes the result and exposes walk_text(), plus locate(offset, length), which maps a canonical-text span back to the written span. Fixing each caller separately would duplicate the mapping, so a shared helper is better. The word probe's notes come from walk_text() here. append_report in batch and probe_word in the word display also need to switch to it. The report then adds a "written" field whenever the walk text differs from the searched text. The test needs a filler first part long enough that the canonical form visibly shortens. It should put ｶｼﾞﾉ in part 2 and expect "in: part 2 text/plain" along with a "written:" line.